In the reader drawing, the power and write lamps are supposed to look dark (off), but they still read as lit. The green and amber dots are too bright against the front panel. They should look clearly unlit at every detail level, so the device doesn't appear to be powered on or writing.

drawReader places two lamps beside the display, both at ledY. The green power lamp is always drawn. The amber write lamp is drawn only when detail is not Detail::Tiny. The comment says both lamps are dark, but the colours are only mildly darkened: kLedGreen.darker(170) and kLedAmber.darker(160). At those factors the lamps keep enough saturation and brightness to look switched on, especially at small sizes. The two factors also differ, so the lamps are not darkened evenly.

The simplest fix is to darken both further with the same factor, 300. That keeps the existing colour constants, so each lamp still reads as green or amber, just unlit. I don't want to introduce separate "off" colours or change drawLed, because drawLed may also draw lit lamps elsewhere and I haven't checked. Size, position and the Tiny rule stay as they are. No automated test seems practical, so a visual check at Tiny and larger sizes should confirm both lamps look off.